The shared helpers for file routines, localization and options now live under services/ rather than workbench/. The editor-saving code still includes them from the old paths. It also checks whether an editor is modified through a const pointer and a const_cast. It should build against the new locations and read cleanly without the cast.

EditorFileSaving pulls file_routines.h, localize.h and options.h from workbench/. Those headers are moving to services/, so the includes have to follow, as in the other files that use them. editor_array.h stays under workbench/gui, so that include does not change. In FileModified, the code takes a const TScrivlet* from editors_.GetEditor(index). It then casts constness away to call Memo().Modified(), probably because Memo() is not const. GetEditor can hand back a plain TScrivlet* even from this const method, as the hover lambda and the list drawer's paint do. So I hold the pointer as non-const and drop the cast. Making Memo() const is the other option, but that would reach into the editor control for no gain here.

The logic stays the same. A null editor or a non-writable slot still gives false. A modified, writable editor gives true. The existing saving tests should keep passing, and one case each for null, read-only and modified pins this down. Any remaining includes of the old workbench/ paths elsewhere still need a look.